Archive viewer windows always open at a fixed designed position, stepped by their archive number. The main window and the smileys window do not remember where they were either. Each window should reopen where the last one of its kind was closed, so users do not have to drag windows back into place every session.

Right now ArchiveViewer::Open moves every new viewer to kDesignedLeft and kDesignedTop plus ArchiveWindowOffset(number). Nothing records where the window was when it closed. The viewer is a media-layer widget and has no access to the settings, so I would rather not make it read or write the ini file itself. Instead I am giving it two static std::function hooks. OnPlace receives the window and its offset and returns true if it placed the window; if the hook is unset or returns false, the designed position is kept. OnClosing runs from the destructor with the same offset. MediaWindows owns the settings access, so it sets both hooks to the "Archive" place and clears them in its destructor. That way no hook outlives the object its lambdas capture.

The offset is passed to the hooks so that they can keep the same per-number stagger relative to the kept place. How RestorePlace actually applies the offset, and whether it keeps the window on an existing screen, still needs a look. The smileys window gets a like pair of hooks, without the offset. A test should check three cases: with no hook set, a viewer lands at the designed spot; when the hook returns false, the designed spot is used too; and OnClosing is called with the window's number-based offset.